Cancelling an emblem sync is fragile today. Both the folder listing and the badge writing check the sync's stop flag from inside each per-path call. Those calls own copies of what they capture, including a raw pointer to that flag. A call that was set aside for not answering in time may still run after the batch returns, and after the sync owning the flag may be gone, so it can read a dangling flag. Stopping should still skip the paths not yet started in a batch, but nothing should read the flag once the batch has returned.

Today EmblemSync::listFolders and EmblemSync::write each copy m_stop into a local pointer and capture it in the lambda passed to BoundedCalls::forEach. The lambda checks it first and returns PathOutcome{QString(), true, true} when it is set. The header already warns that a call set aside may run after forEach returns, so it must own what it uses. A bare pointer to the sync's atomic breaks that rule: a late call reads memory whose lifetime nothing guarantees. The check also only happens once a worker has already started the call.

I would rather have BoundedCalls own cancellation than keep patching each caller. forEach takes an optional stop pointer, nullptr by default so other callers are unchanged, and stores it in the shared State. The worker loop reads it under the mutex right after taking an index. If it is set, the worker records the same outcome the lambdas returned before, marks the path settled, bumps settledCount, notifies, and moves on without running the call or stamping a start time. Keeping the read under the mutex matters. forEach can then make sure the pointer is no longer read once it returns, probably by setting `over` or clearing the field while holding the lock. That exit path still needs a look. Both lambdas drop their stop capture and just pass m_stop through.

Edge cases: a call already running when stop is set still finishes normally. A stop set before anything starts should settle every path with no call run. A test should set the flag before or during a batch and check that the unstarted paths come back as the empty-problem, true, true outcome and that their calls never run. It should also check that a set-aside call running after forEach returns never touches the flag.